Reading polyface meshes is slower than it needs to be on large meshes. Every vertex and face record costs a full text lookup to check its type, plus a per-pair rescan of its group codes. Records in one mesh nearly always share the same code layout. I want them read faster with exactly the same output and warnings.

Today the polyface loop calls Value() on each record's first group and compares the result with "SEQEND" and "VERTEX". That means resolving the whole text, probably including finding its terminator, just to test one short word. Record::Read then builds a DxfGroup through Ahead(k) for every pair after the first only to read its Code(). I'll give DxfGroup a ValueIs(word) that hands the offset to a store-level TextIs. TextIs compares the bytes in place and accepts when the terminator, or a CR then the terminator, follows. When the bytes match but something else follows, it falls back to TextAt, so a value like "VERTEX " with a trailing blank should still match, assuming TextAt trims as it probably does.

I'll also add Codes(), a raw pointer into pairs_->codes at at_, valid for Remaining() entries. With it, Record can index codes directly and memcmp them against the previous record's codes to skip refilling its slots. Codes() probably must not be called on an empty group. Tests should pin the trailing-blank VERTEX and two records with equal counts but different codes, so the second is still read by its own codes.